The command-line renderer (scopebench-render) can only draw indicators with good values. Users who need pictures of a panel with stale data, bad data or a lost connection, for documentation or to review how these look, cannot produce them from the command line. The renderer should take a repeatable option, as with --value, that sets an indicator by ID to stale, bad or offline. The picture should match what the window draws for that state. An unknown indicator ID should be refused the same way --value refuses one: exit code 2, a reason, and no file written.

At the moment, RunRenderProgram calls CheckIds, which walks O.Values and looks through Design.Indicators for each ID. If one is missing, it writes an error that names --value directly and returns false. Render then calls Panel.Show for each value, and nothing else decides how an indicator looks. The options are going to carry a second list, Qualities, which holds pairs of an ID and a TValueQuality. Those IDs need the same check, and the refusal has to name the right option. The tests expect "--quality: в проекте" for an unknown ID.

I could copy the loop for the second list, but it would be the same code apart from one word. Instead I'll pull the indicator lookup out into HasIndicator and make CheckIds a template over the list type. It takes the option name as a const char*. Both lists are vectors of pairs keyed by .first, so one body covers both, and the message puts the option name in front of the design and the ID. The two checks are chained with &&, so the first failure stops the run and its error is kept.

In Render, the qualities are applied after all the values, through Panel.SetQuality. That way the value is drawn first and the quality look is laid over it, the same order the window would use, and crop then measures the final picture. Rejecting "good" and badly formed tokens belongs in the parser, not here. Tests should check that an unknown ID under --quality gives exit 2 and the new message. They should also check that a rendered stale/offline picture matches a panel built by hand with the same calls, and that it differs from the picture with all indicators good.